ornpe today offers only its own virtual radio ports. It cannot put a real packet engine's radio ports (Direwolf, a soundmodem, LinBPQ) in front of a BBS, so a station on a real radio and a local virtual station cannot both reach the BBS through one engine API. A user should be able to name one or more real engines by HOST:PORT, repeatable, and see their ports come first in the order given, followed by ornpe's own ports. The command line also gets long with many dials and engines, so the same settings should be readable from an ini-style config file.

Right now ParseOrnpeOptions accepts a fixed set of value-taking flags: --listen, --gateway, --bbs-gateway, --dial, --ports, --retry-ms, --bbs and --log. Anything else is answered with "unknown option". OrnpeOptions has no place for an upstream engine. The server work that relays a real engine's ports happens elsewhere: a port table learned before the server starts, and a relay inside EngineServer. On the options side I need a way to name those engines and a way to keep a long setup in a file.

For engines I add an EngineTarget holding a host and a port, plus a repeatable --engine HOST:PORT that appends one per use, so the order of the flags is the port order. It reuses ParseHostPort. ParseHostPort lets port 0 mean "the system chooses", which only makes sense for a listener. An upstream must be dialled, so I reject port 0 with "--engine wants HOST:PORT".

For the file I considered a separate config parser that fills OrnpeOptions directly. That would duplicate every validation ParseOrnpeOptions already does: port ranges, duplicate dials, dial syntax. Instead ConfigArgs turns the ini text into the same argument vector, and --config reads the file, calls ConfigArgs, and then calls ParseOrnpeOptions recursively on the result. Errors come back prefixed with the file name. ConfigArgs also reports the line number for the ini's own mistakes, but a bad dial value is checked by ParseOrnpeOptions and does not point at its line. Because the arguments land in `out` in the order they are met, flags before and after --config layer naturally. A repeated dial or a port count given in both places behaves the same as on the command line.

The ini shape follows the flags. [ornpe] takes listen, ports, retry-ms, bbs and log, each mapped to its lowercased flag. [gateway] takes listen and bbs. [bbs-gateway] takes listen. [engine NAME] takes address, with one section per engine in file order. [dial CALL] takes address and raw. A dial section's address and its optional raw key together become one --dial value, and raw may come after address. So I hold them until the section ends, at the next header or at end of file, and fail if the address is missing. Raw accepts 1/yes/true/on without regard to case. Comments start at ';' or '#' only at the beginning of a line or after a blank, so a ';' or '#' inside a value is kept. Unknown sections, unknown keys, lines without '=', and headers not closed by ']' are all errors, not silently skipped. Keys outside any section have an empty kind and therefore fall into the unknown-key error.

Edge cases I am watching: a header like "[dial]" with no callsign, and section kinds compared case-insensitively via UpperAscii on the first word. A config file that includes --config again would recurse. I leave that alone because the ini mapping never emits --config. The usage text gains both options with a short description of the file's sections.

Tests should pin down several things. --engine rejects port 0 and non-host:port text, and keeps its order. ConfigArgs builds the correct --dial string when raw comes before or after address. A missing address is reported at the next section or "at the end". Comment stripping respects the blank rule. Unknown sections and keys report the right line number. --config with an unreadable path fails cleanly.